The set-up check calls a mail server fine as soon as its port accepts a TCP connection. That is not enough. The port may belong to something that is not a mail server at all, such as SSH. It may be a server that accepts the connection and then never says a word, or one that hangs up at once. It may be a server that refuses service or is busy. The check should listen for what the server says first, without sending anything. It should judge from that greeting, so that users learn why mail will not go out before they rely on it.

Today the probe interface asks one yes/no question, `connects(host, port, limitMs)`. It opens a TCP connection, closes it at once and sends nothing. The check above it can only report "answers" or "does not answer". An SSH daemon, a silent service or a TLS-only port 465 all pass as a working mail server. The real fault is that acceptance is the only signal. SMTP servers greet first, so the first line they send is the cheap and honest signal. I replace `connects` with a `greeting` call. It still connects and sends nothing, but it now waits for the first line within the same limit.

The answer needs more than a bool, because "no connection", "accepted but silent", "accepted then closed" and "a line came" each lead to a different message. I return a small struct with an outcome and the line. The silent and closed cases also carry any partial bytes. Deciding the outcome from the received bytes is pure logic, so I put it in a shared inline `greetingOf` that every platform's probe can call after its own socket loop. Otherwise each platform reinvents the edge cases. Those cases are: the line ends at the first '\n', with a trailing '\r' stripped. If no line end comes, the outcome is Closed or Silent depending on whether the peer hung up. A sender that streams 512 bytes with no newline is cut at 512 and treated as a line, matching SMTP's reply-line bound, so a chatty non-mail service cannot keep us reading. The read buffer on each platform is sized by the same constant.

Every probe implementation and the test fake has to follow, and the check must map greetings to levels. A "220" reply is fine; 554 is failing, 421 is doubtful, anything else is "not a mail server", and silence on 465 gets a TLS hint. Tests should pin down CRLF stripping, the 512 cut-off, and Closed versus Silent. They should also check that a trickling server is still held to the single limit.